The timed save runs on every housekeeping tick and takes no account of what the main window's message box is showing. While a "Save Document?" question is open, it can save the very document being asked about. Then "No, Don't save" no longer leaves that file as it was. This can happen even when the student has clicked another tab meanwhile. A save failure notice can also replace a message the student has not yet answered. The timed save should leave the asked-about document alone until the question is answered or closed. A failure notice should wait while any message stands, but saves should continue during the quit question, which concerns no document.

Today `tmrEval_Timer` calls `pEditor_TimedSaveTick(m_tickMs)` with nothing but the time. The document side has no way to know that a message box is open, which message it holds, or which document a save question is about. `MainWindowCore` does not track whether the box is open either. `pShowMessageBuild` and `showAlert` fill the request and show the box without recording anything. So the core has no state it could pass along even if the tick accepted more.

I'll have the core remember the id of the message the box is showing in `m_boxMsgId`. It is set in `pShowMessageBuild` from the filled request's `MsgId`, and in `showAlert` to `msgAlert`. It is cleared to `kNoMessage` at the start of `pMsgReturn`, before the answer acts, since the answer may show the box again. From that I derive a small value for each tick: a question slot and a flag for whether a notice must wait. This goes to the documents interface as a second argument. I prefer that to having the documents side query the core: the core already knows `m_askedDocument` and the message id, and a plain value is easy to record in the test double. The slot is looked up through the targets with `slotOf(m_askedDocument)` rather than taken from the active tab. The student may click another tab while the question stands, and the hold must follow the asked document, not the active one. If that document has been closed meanwhile, `slotOf` gives -1 and only the notice hold stays. The quit question (`msgUnsavedDocs`) is about no document, so it holds back notices only, not saves.

The box can also be dismissed with its close button without any answer. Nothing reaches the core in that case today, so `m_boxMsgId` would stay set and hold saves back forever. The `MsgReturn` owner therefore needs a `messageWithdrawn` hook that forwards to the core, and the core should clear the id there. The message box code gets a `withdrawMessageBox` function that drops the request's owner and calls that hook. The test's `OwnerWindow` must forward `messageWithdrawn` too. The recording targets need `slotOf`, and the recording documents should keep every hold they receive. The real editor's timed save also has to honour the hold: skip the question slot, and keep a failure notice back while `noticeWaits` is set. That part still needs careful checking.

A replaced message matters as well. If a joke or the quit question is shown in place of an open save question, the new id overwrites the old one. The question slot then drops to -1 while `noticeWaits` stays true, which is what I want, because that question is gone.

The test should walk a sequence of steps, each followed by one tick, and compare the last hold with the expected one. The steps are: nothing shown; a question about slot 1; another tab clicked; Cancel; asked again and then the box closed; a joke shown in the question's place and answered; a question about slot 2 whose document is then closed; the quit question and "Don't close"; and an alert and its OK. A `SCOPED_TRACE` on each step name will make failures readable.